Restoring from an archive made by the older program does not work well from the restore dialog. Those archives, written on Windows, are often named with an upper-case ".ZIP". On Linux the file dialog matches the filter case by case, so such files do not appear in the picker at all. And when an archive holds older table files rather than one of our own backups, the dialog shows nothing while they are imported and says nothing afterwards about rows left out or check findings. Users should be able to pick either kind of archive, see progress while the import runs, and read the import's report when it finishes.

Today TFrmRestore's chooseFile opens a QFileDialog with the filter "*.ZIP (*.zip)". The only pattern is lower-case, so on a case-sensitive platform "OLDCLUB.ZIP" never appears in the list. The form has three progress rows, for the safety archive being compressed, the safety archive being written, and the chosen archive being unpacked. On success the dialog sets the completion status, shows the info prompt, and stops there. The restore path probably already knows how to import older table files. The options it takes seem to offer an importProgress callback with the signature (table, done, total), and the result carries an importReport string. The dialog simply does not use either of them.

For the filter, I'll add "*.ZIP" alongside "*.zip" rather than try to make the dialog case-insensitive, which Qt's native dialogs don't reliably support. I'll make the filter a public static const QString, FileFilter, so a test can split the patterns out of the parentheses. The test can then check with QDir::CaseSensitive that an upper-case name matches, as a Linux dialog would. A comment should record why the upper-case pattern exists, because it looks redundant otherwise.

For progress I'll add a fourth bar, AbProgressBar4, on a "가져오기 진행" row. Most restores are our own backups and import nothing, so the row should stay hidden until the first import callback arrives. QFormLayout::setRowVisible needs the layout, so the local form becomes a member, m_form. The callback is a mutable lambda with a started flag. On its first call it shows the row and sets the status to "상태 : 기존 자료 가져오는 중.....". Each call sets the range to qMax(total, 1). A table with zero rows would otherwise make a 0..0 range, which QProgressBar draws as busy. In that case the value becomes 1 so the bar reads full, and otherwise the value is done. The format puts the table name before the percentage so the user can tell which file is being read. The callback then processes events with user input excluded, as the other bars' follow helper probably does, so the bar repaints without letting clicks in mid-restore.

After a successful result, if importReport isn't empty, I'll call TFrmImportReport::showOver(result.importReport, this). The report form already exists for the import path. Showing it over the dialog keeps it as a child, so findChild can find it. The completion status and the "불러오기가 완료되었습니다." prompt come first and stay unchanged. The report only follows them. I won't show the report on failure. The failure branch already has its own handling about the store not being written to.

The header needs a forward declaration of QFormLayout, the new bar, the m_form member and the static. The CLI side gets an import-tables command in the same effort, but the dialog doesn't depend on it.

Tests should pin a few things down. One zips a folder of older tables into an upper-case archive, checks that the filter's patterns match it case-sensitively, restores with a confirming prompter, and expects the Confirm then Done prompts. It should also check the imported member names, the fourth bar at its maximum, the final status text, and a visible TFrmImportReport whose text mentions the Visit table. The existing restore-of-our-backup test should assert that no report dialog appears.